This file's layout doesn't match what the project formatter now produces. Loops with a single statement keep their body on the same line as the `for`, and one long error-reporting call wraps its arguments differently from the formatter's output. The file should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Two loops keep their whole body on the `for` line: the one in `DeleteGraphs` that frees each cell graph, and the one in `Clear` that walks `entries_`. The formatter now wants the single-statement body on its own indented line. It does not add braces, so I keep them brace-less. Adding braces would be a style decision beyond what the formatter enforces, and the next format run could undo or fight it. The `ShowErrorBox` call in `PictureControl` currently puts `FormatErrorLocation()` and the empty string together on a line of their own. Under the current rules the arguments are packed: `FormatErrorLocation()` joins the `FormatText` line, and only the trailing `""` spills over. Argument order and values stay exactly as they are.

The same reformatting is probably being applied across the picture sources and tests, so this file is one part of a wider formatter pass rather than a fix on its own. Nothing here changes what runs. Existing picture tests should pass untouched, and the real check is that the formatter reports this file as clean.